Source URLs can carry a user name and password, and today they reach the log as written. That happens when a redirect is followed, in the message naming the current source, and in every raw header line at Debug level, including a redirect's Location header. Anyone who can read the log can read those credentials. Every place in this input code that logs a source URL should show it with the credentials hidden. The rest of each message, and every other header line, should read as it does now.

Right now SourceName returns "the source" for an empty URL and otherwise PrintableText(input.url). FollowRedirect logs the redirect target through PrintableText as well. header_callback logs every header line as PrintableText(WithoutLineEnd(line)). PrintableText only makes the text printable and keeps any userinfo, so credentials pass straight into the log. The other input files are already moving their URL logging to MaskedUrl, and this file should follow. I can send SourceName through a shared ShownSourceUrl helper, which probably keeps the "the source" fallback for an empty URL. I need to check that, because the wording of existing messages depends on it. The redirect target then goes through MaskedUrl.

Header lines need more care. Masking every header would garble values that are not URLs, so only Location gets special handling. ShownHeaderLine uses FieldText with kLocationField to find the value. It keeps the field name and separator as written, found from the offset of the value within the line, and appends MaskedUrl of the value. Any other line keeps the current PrintableText(WithoutLineEnd(line)). Two things still need a look. The first is whether FieldText already trims the trailing CR/LF and whether MaskedUrl makes its output printable, since this path skips both PrintableText and WithoutLineEnd. The second is whether the kept name prefix can ever contain unprintable bytes.

Tests should cover several cases. A redirect to a URL with user:pass@ must log it masked, and a Location header with credentials must appear masked in the Debug line, with no trailing line end. Ordinary headers must log unchanged, and an empty source URL must still read "the source".